When orvalin-audit scans an account that comes from a network's data download, its scan report carries only each contact's address and name. Many of those rows are bare account ids, and the report gives no way to open the person's profile and see who they are. The CSV and JSON scan reports should carry each row's profile link when the account has one. Live accounts and the plain table output should stay as they are today.

Right now ReportWriter::scan writes each row of the MemoryResultView with EmailAddress and FriendlyName. In JSON each row gets a "kept" flag. In text output a Protegido column appears once anyone is kept. Downloaded lists such as X's archive name people by id, so the report needs the profile link next to each row, and MessengerClient can now answer hasProfileLinks and profileLink.

I don't want the report writer to depend on MessengerClient. So scan takes an optional callback, a std::function from key to link, that defaults to empty. Existing callers keep compiling and behave as before. The caller in scanOrRemove sets the callback only when client.hasProfileLinks() is true. With no links nothing changes.

With links, the JSON rows gain a "link" field. The CSV form gains a Link header and cell, placed after Protegido when marks are present. That keeps header and cells in the same order whether or not anyone is kept. The table form stays untouched, because its width is already tight. I also have to add the `<functional>` include to the header and document the new parameter.

Tests should pin down:
- CSV with and without kept contacts has the Link column last and lined up under its header.
- JSON rows carry "link" only when links are given.
- The table output is byte-for-byte what it was.
- An empty link string still produces a cell, so the columns don't shift.